Console hardware and remote controls have no way to drive fixture selection. They cannot read the selectable items, ask whether one is selected, select all, step to the next or previous item, or press the highlight and wiggle buttons. Surfaces need these to work the selection directly.

Today CSelectionFixture only offers group syncing (SyncGroups) and a count (GetCount). A control surface cannot list what can be selected, check whether a fixture is in the selection, or move through the items. The blackout button, mode buttons, wheels and pages are getting entry points elsewhere, so selection needs matching ones. I'll declare them virtual in the header, like the existing members, so they can be overridden.

GetItems returns a std::vector of CFixtureSub pointers. That means the header needs vector. Its order is fixtures and cells of both item lists, first list first, which sets what next and previous mean. The highlight and wiggle buttons take pressed or released, the same as the other button calls. The implementation file for now only gets stubs that return empty or false. Tests at this stage can only check that calls are harmless. Later they should pin down the item order, and stepping at the ends of the list once real behaviour lands.